The main window's service bundle currently hands every page the whole AppCoordinator, so each view can reach the coordinator's full surface even though it only reads the workday session, review outcomes, review library and capture. This header also pulls in a long list of concrete headers, so touching any model rebuilds everything that includes it. Pages should get only the workday's objects they actually use. The menu-bar hook should receive those same objects, and this header should stop dragging in unrelated model definitions.

Today ContentViewServices holds an `AppCoordinator&`, and its `installMenuBar` callback takes one too. ContentViewModel reaches through `coordinator.session()`, `coordinator.reviewOutcomes()` and `coordinator.reviewLibrary()` to wire its refreshes. BackendAccountView calls `coordinator->pause()` and `coordinator.reviewSyncCoordinator()`. None of them need the coordinator itself. They need its parts. The header also includes the full definitions of ShellAccount, NetworkRecovery, AppUpdateService, the account models, ReviewSyncModel, AppStores, LocalDataOwnershipModel, Clock and NotificationCenter, even though it only stores references to them.

I'll replace the coordinator member with a `WorkdayObjects workday` value from `coordinator->objects()`, held by value because it is a small bundle of references. `installMenuBar` will take `WorkdayObjects` as well. Every remaining reference member becomes a forward declaration: `account::BackendAccountModel` in its namespace, `AppStores` as a struct, and Clock and NotificationCenter in Platform. WorkdayObjects is the only project include left. Another option is to keep the coordinator and just narrow its accessors, but that still couples every page to the coordinator type and its header graph.

The includes that drop out of this header have to be added where they are actually used. ContentViewModel.cpp needs the coordinator pieces plus NetworkRecovery, ShellAccount, ownership, AppUpdateService and NotificationCenter. BackendAccountView.cpp needs the account, sync, session, capture and library headers. The test fixture needs them too. Sign-out now captures separate `QPointer`s to the session and the capture controller. If either one is gone, it falls back to logout only, matching the old "coordinator gone" case. Tests should check that refreshes still fire on session, outcomes and library signals, that sign-out pauses and then logs out, and that the menu-bar hook still runs each time the window is shown.